The message search test fixture keeps two pieces of test plumbing to itself. One checks that the search index agrees with the messages it was built from. The other rolls a store back to the schema from before the search index existed. Other tests now need the same checks, for example the MMS part and backup tests and the batched index build. Copying the SQL would let the copies drift apart. The wanted outcome is one shared implementation of each helper, used by this fixture with the same assertions and behaviour as today, so every test judges index health and upgrades the same way.

Today the fixture's expect_index_in_step reads rowid and text from message_search, ordered by rowid. It compares them with id and search_text(subject) from messages where the subject is not null, ordered by id. It then runs the FTS 'integrity-check' command and expects it to succeed. The upgrade test does the rollback inline. It finds the schema step described as "search index of message texts" in DeviceDatabase::schema_steps() and asserts that it exists. It drops the search tables and triggers along with mms_records, mms_addresses and message_parts, then sets PRAGMA user_version to that step's index. None of this depends on the fixture beyond db(), so both pieces can become free functions that take the database.

I'll put them in a test-support header, tests/support/SearchIndexCheck.h, as testing::expect_index_in_step(db) and testing::make_older_than_search_index(db). Keeping a one-line member wrapper for expect_index_in_step leaves the existing call sites untouched. Making the base fixture shared instead would tie unrelated suites together. Free functions let any test with a database use them.

One catch is that the rollback uses ASSERT_* macros. In a helper, a failed ASSERT only returns from the helper, not from the test, so the caller would carry on after a failed rollback. Callers should probably check HasFatalFailure, or the helper should report failure some other way; that needs a look. The drop list has to stay in step with the schema. If later steps add more tables, the helper is the single place to update. The existing test should still pin the behaviour down: after the rollback and a reopen, 2500 seeded messages show as unindexed, and the index checks out in step once it is built.